The data generator only makes one thing today: the framework's logo under assets/. The game's own meshes, images, sounds and tables under data/ are still missing from it, so they cannot be regenerated from source. The generator should produce all of that data, deterministically, so a second run rewrites the same bytes. If any file cannot be made, it should stop, say which file and why, exit with status 1, and never leave a half-written file. The logo must come out exactly as it does now.

Right now this file does everything the logo needs on its own. In an anonymous namespace it defines a straight-alpha Rgba struct, an Over blend, InsideCircle, and SegmentDistance, the distance from a point to a segment. Sample uses these to colour a single point. DrawDefaultLogo then loops over a 256 x 256 grid, takes 4 x 4 samples per pixel, sums them premultiplied, turns the sum back into straight colour, rounds with std::lround, and returns a flat vector of RGBA bytes. The caller writes that vector with stbi_write_png, passing the size and the 256 * 4 stride by hand.

The generator is about to draw the game's images too, and those need the same pieces: circles and strokes, compositing, supersampling, and a way to become bytes. Copying the logo's private helpers into each new drawing file would give several supersampling loops that can drift apart, and that is risky when the output has to match byte for byte on every run. So I am moving Rgba, Over, the shape tests and the supersampling loop into a shared raster header. The logo file keeps only Sample. DrawDefaultLogo returns an Image, built as ToImage(DrawSupersampled(256, 256, 4, Sample)). Because an Image carries its own width and height, the writer no longer has to restate 256 and the stride. The description of what the logo looks like moves to the header comment next to the declaration.

The moved loop has to behave exactly as it does now, or the logo's bytes will change. It averages premultiplied colour over the 16 samples. A pixel whose samples add up to zero alpha gets colour 0 and not a division by zero. Colour becomes straight again by dividing by the alpha sum, and each channel is rounded with lround after scaling by 255. The sample offsets must stay at (s + 0.5) / 4 inside each pixel, and the order of adding the samples should stay the same so the floating-point results match. Over also has its own zero-alpha return, and it has to come across unchanged. Once this file no longer builds arrays, the <array> include can go. <algorithm> and <cmath> stay for now, and I still need to check whether Sample itself uses them.

Outside this file, the include becomes "datagen/default_logo.h", which probably means the include path now points at the tools directory. main stops calling stb directly. It runs the audio, mesh and image writers inside a try block and reports a DatagenError. Writing the logo probably now happens inside WriteImages through the shared output-file path, which gives the no-half-written-file guarantee. I need to confirm the STB implementation define now sits in exactly one translation unit.

A test should pin down that DrawDefaultLogo returns a 256 x 256 image. It should check that a corner pixel, which lies outside the disc, is fully transparent with zero colour. Most importantly, it should check that the encoded bytes match the PNG that the current code produces, because any small change in rounding or sample order would show up there.